Opening a small PNG or JPEG can still make the editor try to allocate a huge picture. The decoders reject only sizes whose byte count overflows, so a header that claims tens of thousands of pixels on each side gets through. There should be a pixel limit, adjustable by a setting, that falls back to a sensible default when the setting is absent or malformed. Files whose data is too small to fill the picture they declare should be refused before anything is allocated. Each refusal should give a clear reason.

Today `decodePng` sizes its buffer with `checkedPlaneBytes(width, height, 4)` and frees libpng's state if that throws. `decodeJpeg` does the same check, but only after `jpeg_start_decompress`. For a progressive file, starting decompression already allocates the whole coefficient store, so that check comes too late. Neither decoder compares the declared size with a pixel budget or with the number of bytes the file actually holds.

I plan to put the policy in one place: a limits object read from a setting, plus a helper that asks whether the file has enough bytes for the declared picture. Both decoders call these before allocating. For JPEG the call goes between reading the header and starting decompression, with no libjpeg call inside the try. The PNG floor allows for deflate expanding at most 1032 times. The JPEG floor counts one bit per 32x32 block and is skipped for arithmetic coding. The open path also needs a cap on how many file bytes are read.

The test has to pin down how the setting is parsed. Absent, empty, non-numeric, zero, negative and trailing-garbage values all fall back to 64 Mi pixels. 4294836225, which is 65535 squared, is accepted, and one more falls back. The declared-size check must accept 10x10 under a limit of 100. It must refuse 11x10 as more than the pixels allowed, 0x5 as empty, and 65536x1 as more than the 65535 a side may have. The check on file size needs its exact boundary: 1032 needed bytes against one file byte at 1032 expansion passes, and 1033 fails.